When a conversion is stopped, the stop request also aborts blocking writes, so a stopped task can fail to write its output trailers and leave broken files. A stop should abort reading only, so that writing finishes and trailers are still written. Write timeouts should still apply.

Today the read and write interrupt callbacks share InterruptCheck(AStamp, ATimeoutMs). It returns 1 as soon as FBroken is set, whichever direction is involved. It also returns 1 when the time since the stamp exceeds the timeout. Stop is meant to let the loop flush and write the trailers. But once FBroken is set, every blocking write is aborted too, so the trailers never reach the output. The timeout log message also always says "connecting/reading timeout", even for writes.

I'll pass a reading flag into InterruptCheck so FBroken only aborts reads. Timeouts keep working for both directions, and the log text names the direction. I'm adding the parameter instead of duplicating the function, because the timeout logic is identical.

Edge case: a stamp of 0 means "not stamped yet". The timeout check must skip it, otherwise av_gettime_relative() minus 0 would fire at once. I also need to update the header comment and declaration. A test should cover three things. A stopped task writes its trailer. A write still times out after FWriteTimeout ms. An unstamped write is never interrupted.